The export benchmark's painting share is unreliable. Every progress call is wrapped in its own wall-clock stopwatch, so with 32,767 records the stopwatch's own clock reads are counted as painting, and the window's own bookkeeping between repaints is never isolated. I want two separate numbers from the same window, for both the paced setting and the repaint-every-record setting. The first is the time spent actually repainting, as a share of the run. The second is the full cost of the progress display, measured against a run with no display at all. The figures should hold up across several runs and tolerate a busy machine.

Right now RunWindow builds the window with a late-bound forwarding display. Behind it sits a TimedProgress that wraps the paced WindowProgress. Every SetMaxCountCaption, SetCountCaption and SetGaugeX2 call is bracketed by two steady_clock reads, and the share is the summed time over the wall time of one cmdExec_Click. Only the last of the three iterations survives in the counter. Most of those per-record calls return without painting, because WindowProgress paces its repaints. So the summed figure is mostly the timer measuring itself plus the cheap pacing path, and it is presented as "painting".

That gets worse now that WindowProgress is being changed to look at the clock only every few records, with an adaptive stride capped at kMaxStride. An outside wrapper that reads the clock twice per record would put back exactly the cost that change removes. Timing the paints from outside cannot separate a real repaint from a skipped one either. The window knows when it paints, so it should keep that time itself. I use its new painting_time() and take the difference across each press. painting_share_percent becomes that painting time over the wall time of the same presses, summed over all iterations instead of only the last one.

The broader question is what the whole display costs: the pacing, the caption strings and the repaints. No stopwatch inside the calls can answer that honestly. The cleaner measure is an A/B run. I press the button once into the real paced display and once into a display that does nothing, then compare. A small Switch display that the window holds from construction lets me choose the target per press. It also replaces the ad-hoc Late struct and the unique_ptr juggling. The do-nothing display passes the caption data and gauge value through benchmark::DoNotOptimize, so the caller's work building them is probably not optimised away in the baseline. For the comparison I use CLOCK_THREAD_CPUTIME_ID rather than wall time, since other processes then don't count against either side. I also keep the fastest of each side across the iterations, now raised from 3 to 5. The result is still noisy on a loaded machine, and the header comment should say so. I also report run_cpu_ms so the share has a scale.

Google Benchmark's own timing should keep measuring the real window press. So the baseline press runs between PauseTiming and ResumeTiming, and the per-press Excel setup moves into a shared lambda. That lambda sets a fresh FakeExcel, points the switch, measures both CPU and wall time, checks that something was written with no message shown, and resets XlApp. It returns a negative value on failure. On failure I now return instead of breaking, so no half-filled counters get written.

repaints_per_run should count only the repaints made during the measured presses. I take painted() before the loop and subtract it, which guards against any paint that Form_Load or the initial show might trigger through the display. The zero-interval variant now passes std::chrono::nanoseconds::zero(), since the local Clock alias goes away.

To check it, the repaint-every-record case should show a clearly larger painting share and display share than the paced case. repaints_per_run should sit near the record count there and be small when paced. The display share should never be meaningfully negative beyond noise. The header must also gain painting_time() and the stride fields, which the other half of this work provides.